Menus that open from the panel, such as the main menu's pause menu, have no defined space to use beyond the panel itself, so a menu below the pause button can run out of room. Popovers should be able to use the screen's visible area around the panel. When that area is unknown, they should fall back to the panel's own bounds.

The controller already has what it needs. `visibleFrameForStatusButton` reads the visible screen frame from a hook in bottom-up screen coordinates. `statusButtonFrame` flips such rects to top-down with `primary - y - height`, and `panelTop()` gives the panel's top edge measured from the top of the primary screen. What is missing is a rect the panel's QML can use directly, in the panel's own coordinates. I'll add a const accessor that takes the visible frame, flips it the same way with `primaryScreenHeight() - maxY()`, and offsets it by the panel's origin: `frame_.x` horizontally and `panelTop()` vertically. That gives popover placement a bound relative to the panel, so nothing in QML has to know about screens.

When the hook yields no frame, I return the panel's own rect, 0,0 by `frame_.width` × `frame_.height`. A missing `primaryScreenHeight` hook counts as 0, as it probably does elsewhere. The offsets may be negative, since the visible area starts left of and above the panel.

A test should pin both cases: a panel inside a known visible frame giving the expected negative offsets and full size, and a controller without a visible frame giving the panel's bounds. The preview also needs to be able to show the pause menu, with picture room below the panel.